The MIDI device only opens a tune when handed a path shaped like the original platform's: the current directory, a backslash, then the story's name. That forces callers to build such a path and the device to pick it apart again. It should open a tune from the story's own name, looked up from the current directory. Case-differing names should still match. Drive letters, empty names, folders, missing files and files that are not tunes should still be refused.

Today `sound::FluidMidiDevice` is given `dir + "\\" + name`. Resolution then has to work out where the current directory ends and the name begins. It goes through `tk::ResolveBuiltPath`, and the name-resolution test checks that a backslash in the directory's own name is not taken for a folder. A drive letter is refused only because it ends up behind the directory. All of this exists only to undo a prefix we added ourselves. I'd rather pass the name through as the story gave it and resolve it relative to the current directory, probably through `tk::ResolveName`. Then the directory's own name never enters the lookup. I prefer this over hardening the prefix splitting, because any such splitting stays fragile.

The device tests should drop the `here` prefix and give bare names. "Music\\Tune.MID" and "music\\tune.mid" should both open and report "stopped", since there is no synthesiser to play them. Several names should be refused with an empty mode: "C:\\Music\\Tune.MID" (where "C:" now reads as a folder's name that doesn't exist), "bad.mid", "missing.mid", the directory "Music", and the empty name. The callers that currently build the full path also need to pass the bare name; I still have to check them.